In the reader info window, choosing Search from the toolbar with something typed in the query box should look readers up by the chosen kind (card barcode, cert id, identity card, name, other number). Today it probably only says the feature is unavailable. An empty box should still open the general search.

The test SearchAndGeneralWithoutTheirWindowsSayNotAvailable only counts message boxes. That count cannot tell "not available" apart from a real lookup that finds nothing. The reader lookups now exist: the SeekRedrBy* functions, driven from txtQuery_Enter, which trims the text, upper-cases it and picks the lookup by cboQuery's index. So Search has two paths. With an empty box it goes to the general reader search window. With text it runs a lookup. When no reader matches, the lookup shows the kind's message and leaves the window as it was.

I want the test to pin both paths by their message text. For the empty box, I unregister frmRedrSearch first so the missing-window notice "该功能暂未提供。" appears regardless of registration order. For "x" under the default kind, which falls to the barcode lookup, I expect "读者条码不存在！". The QR resolution and the bar-read rule should stay off in the fixture, which I still need to check, so the text reaches the lookup changed only by upper-casing. The General case keeps its count check.